Loading the catalogue and building the component tree, wrapped in the "restart in the installer version the catalogue demands" handling, lives only inside the command-line driver. Another entry point that drives an installation needs the same behaviour, including leaving out the site builder's component of the base product when the "pagewright" product is selected, and today it would have to copy that logic. I want the self-upgrade restart and the component-tree loading to be usable from the shared driver helpers, so every path behaves the same. The command-line run must behave exactly as it does now.

Right now runCommandLine relies on a file-local template, restartingForSelfUpgrade, which takes the whole Options, runs a step, and on SelfUpgrade::NeedSelfUpgrade downloads the new version from options.source and restarts with Options::savedArgv(). It wraps two steps. One constructs the BuildManager from the fetcher. The other builds a BuildLoader over the repository, components, fetcher, sources, settings, patches and fileGuards, sets skipPagewrightComponent from catalogue->isProductSelected("pagewright"), accepts the loader on the catalogue and commits. None of this can be reached from elsewhere.

I'll move both pieces into the shared driver helper unit that already exposes loadCatalogue and attachSystemPackageSource. The restart helper only uses options.source, so the shared version takes a const SourceUrl& instead of Options. That lets callers without a full Options use it. It becomes a plain function taking std::function<void()> rather than a template, so it can be declared in the header and defined once. The loader sequence becomes loadComponentTree, taking references instead of raw pointers. The order must stay the same: set the skip flag before accept, then commit. quotedNames currently sits in that unit's anonymous namespace. I'll pull it out and declare it too, since other drivers will want it for logging. The header needs forward declarations for ParamManager, ProductInf3FileGuard, SourceManager and SourceUrl, plus boost/shared_ptr and functional. This file then drops its BuildLoader and SelfUpgrade includes.

Behaviour should not change. The restart still uses Options::savedArgv(), and only NeedSelfUpgrade is caught. Other exceptions still propagate. A test should check two things. A step that throws NeedSelfUpgrade triggers the download from the given source and then the restart. A normal step runs exactly once. For loadComponentTree, selecting "pagewright" should leave out the site builder's component, and the tree should otherwise match what the old inline code produced.